Today the command-line tool talks to exactly one device per run: the address comes from --host or KOLMARA_HOST and the administrator ID from --id or KOLMARA_ID. Anyone who manages a fleet has to wrap the tool in a shell loop, get no parallelism, and handles transient failures by hand. The tool should accept a file listing many devices, with an optional ID on each line, and run the same command against all of them. It should be able to serve several devices at once and retry a device that fails transiently, with growing pauses between attempts.

Right now ParseArguments resolves a single target. It reads --host and --id, falls back to KOLMARA_HOST and KOLMARA_ID, and fails if either is missing. It also checks that both are valid UTF-8 and then copies them into o.host and o.id. The whole option model assumes one address and one ID, so batch use has to live outside the tool. I want a --hosts FILE global option. Each line of the file is ADDR[:PORT] [ID], and '#' starts a comment. Two numeric options go with it: --parallel, for how many devices run at once (default 8), and --retry, for how many extra attempts to make on exit 3, pausing 0.5 s, 1 s, 2 s and so on. Both get declared bounds, min 1 up to kMaxParallel and min 0 up to kMaxRetries, so the existing option machinery rejects bad values and I don't need hand-written checks.

The parsing rules have to shift. --parallel and --retry mean nothing without a hosts file, so giving either one alone is an error naming the option: "... goes with --hosts FILE". --host and --hosts together are contradictory, and I reject that outright. KOLMARA_HOST should not be consulted when --hosts is present, because an environment variable must not silently add a host to a batch. The ID is subtler. A line may carry its own ID, so a missing --id or KOLMARA_ID can no longer be fatal when --hosts is given. A global ID still counts as the default for lines that omit one. I keep reading KOLMARA_ID in both modes for that reason.

Since host and id can now both be absent, the UTF-8 checks only run when a value exists. o.host and o.id take an empty string when unset. That is simpler than changing their types, which would ripple into every single-host caller. The file itself isn't read here; that belongs to the batch runner. It probably has to parse the lines and fail a line that has no ID when o.id is empty, schedule with o.parallel, and apply the retry backoff. I still need to check where those consumers live. The help text and any docs describing the options need updating too.

Tests should pin down several cases. --parallel or --retry without --hosts fails with the named option. --host plus --hosts fails. KOLMARA_HOST is ignored under --hosts. A missing ID is accepted with --hosts and still rejected without it. The bounds reject 0 for --parallel, accept 0 for --retry, and reject values above the maximums. The single-host path keeps its current messages.